When a save is killed partway, it can leave a temporary file next to the profile. The next save should sweep away every such leftover, not just one with a single known name. The profile directory should end up holding only the profile itself.

The kill test currently ends by running one more BenchSession save against the same path. It then checks only that TemporaryPathFor(path) no longer exists. That check assumes there is exactly one temporary name per profile. The saving side is probably moving to temporaries that differ per process or per save, so that separate processes writing at once do not share a scratch file. Once that happens, a run of killed processes can leave several differently named temporaries. Checking a single computed name would then pass while strays remain.

So the assertion should look at what is actually in the directory. After the cleanup save, dir.Names() must equal just "profile.xml". That catches any leftover, whatever its naming scheme. It also stops the test depending on profile_file.h, so I drop that include and add the set header. The saving code itself still needs to find and remove all stale temporaries for the profile. I need to check that it only matches its own temporaries and leaves unrelated files alone.